When a design is saved as a project and opened again, the response window loses each coil's wire resistance. A resistance the user typed into the facts table is gone, and so is a coil marked as wound. The curves that depend on those values come back different from what was saved. The window should record each coil's typed wire resistance, or the fact that it is wound, and put it back when the project is opened. A reopened project should then show the same responses the user had when saving.

The response window keeps its coil wires in m_wires, a grid indexed by curve half and part. Each Wire holds a typed resistance in ohms and a wound flag. A resistance typed into the facts table goes through typeResistance, which parses the text for the context's region and stores the number. Winding a coil goes through woundResistance. Project state is built by formkit's stateOf and restoreState, which only know about named controls and recorded button presses. The wires are neither, so nothing about them reaches the project. The formkit side now offers a StateKeeper child object with give and take callbacks. It is found by name, so a window loaded as a module needs no extra entry point. I'll attach one in the constructor rather than invent a hidden control.

To save, I want the text as the user typed it, not the parsed double. Text like "0,4" read in a comma-decimal region would not round-trip cleanly through a number. So Wire gains a text field, and typeResistance stores it alongside the value. wireSettings then emits "zica_<half>_<part>" for each wire that is either wound or has non-empty text. A wound wire is saved as the word "namotaj" rather than a resistance. The helper's rules say names must not clash with controls and must not contain '/', and the "zica_" prefix meets both.

Restoring parses names with sscanf and skips anything malformed or out of range for m_wires, because the keeper is handed every setting of the window, not just its own. For the wound marker I set the flag and refresh. For anything else I call typeResistance with the saved text, so restored input goes through the same reading and validation as typed input. A saved text that no longer reads will then be reported and focused just as typing it would be. One thing I still need to check is whether a wound wire's resistance needs recomputing after restore. The wound path only flags the wire and refreshes, so that depends on how refresh treats a wound coil.

The project test should type a resistance of "0,4" into the facts model's Resistance column for the woofer's curve. Then it should process events, since the window reads the text on a queued call. The saved-then-loaded display must match, including the facts table's contents. Because the grid is now a model-backed QTableView, the test's snapshot has to read through the model rather than through QTableWidget items.